Each decode run zero-fills two full chunk-sized buffers before it reads any input. For small inputs the work and memory touched are wasted. Make decoding touch only the memory it actually uses, with output unchanged. Decoding small payloads, or many of them, should not pay a fixed zero-fill cost.

Today Run builds inBuf and outBuf as std::vector<unsigned char> of kChunkBytes each. Value-initialisation writes zeros across both blocks, so every page is committed before fread runs. A small input then pays for the full size of two chunks. Every byte that is later read is first written, by fread or by the decoder, so the zeros do nothing. I can allocate the blocks with std::make_unique_for_overwrite<unsigned char[]>, which leaves them uninitialised. Then I can hand them out as std::span<unsigned char> of kChunkBytes. The existing inBuf.data() and inBuf.size() calls keep working, and the <vector> include can become <span>.

I have to check that nothing later in Run depends on the vector. Any resize or push_back would break, and so would anything that assumes zeroed bytes, like reading past have or handing the decoder a tail it never wrote. DetectFormat gets only the have bytes, which fits. This needs C++20, so the build standard needs a check. A test should decode a tiny input and a multi-chunk input and compare the output bytes with the current behaviour. A sanitizer run, MSan if we have it, would catch any read of uninitialised memory.